When a query run fills the list on screen, it reads the query's colours through the view's database, not from the query definitions the caller already holds. The colours should come from the caller's definitions, so the list shows the same colours as the store that screen uses.

Today QueryRun has a bool, listColours. When it is set, RunQuery calls LoadListColours, which loads the cell colours and then looks the query up through view.Database().Queries().FindQuery to set the default colours. The query view already has its own store (Store()), and the test fixture can load a CDovaneQuery of its own. The run ignores both and reaches back into the database, so the two sources could probably drift apart. I'll replace the bool with a const CDovaneQuery* listColoursFrom, null meaning no list colours, and pass it through to LoadListColours. A pointer keeps "off" and "from where" in one field, so a caller can't ask for colours without naming a source.

The header only needs a forward declaration. CDovaneQueryView::FillList passes &Store(). The fixture builds a CDovaneQuery, expects LoadQueries to succeed, and passes its address. That object is local to the helper but outlives the RunQuery call that uses it. A test should pin down that the default colours come from the passed definitions.